File > Insert accepts files whose numbers are all finite but whose groups are placed so far out that an element or text box, once placed, leaves the range of numbers. Open has the same gap. Such a file gets merged into the drawing and leaves a model that cannot be drawn or measured.

Insert should refuse these files and say why in the history and a message box. The model, its texture list and its undo levels should stay as they were. Files that read fine should behave as they do today, STL included.

Today InsertFile picks a reader by extension and runs it through load, reports refusals, and returns when the result is nonzero. Otherwise it reloads the group list and textures. Nothing checks the merged model as a whole. A group's position can be finite while the position combined with its elements, text boxes, or a parent's position overflows, so a bad file gets through. STL is a special case: its reader answers 1 on success, so today it returns before the reload, since it adds no groups or textures.

I want every format to end at the same whole-model range check that Open is getting. I record the undo index and copy Document.TextureFiles before reading, because the undo level holds the groups and the drawing but not the texture list. After reading, I compare the undo index to see whether a level was taken. If the reader refused after taking one, for example on a second parse under another offset, I drop it with DropUndo. If the check fails, I restore the textures and report through failed with the out-of-range reason, then still reload the group rows and textures so the view matches the restored model. For STL I turn a result of 1 into 0 with a reload flag set to false, so it gets checked but keeps skipping the reload when it passes.

Tests should pin down three cases: a line group placed past the range, a text box placed past the range, and a child whose position under its parent overflows. Each should be refused, with the model, title, and undo index unchanged. The cut-DXF insert test probably needs a second look against the new path.